Several test suites each build their own scratch folder for files they write. The folder name, the base directory, and the cleanup differ from suite to suite: temp_directory_path here, TempDir there, mkdtemp in the host test. That is duplicated and inconsistent. The preset-file tests should use one shared per-test private folder that every suite gets in the same way, so each test has an isolated, cleaned-up place for its files.

The PresetFileTest fixture creates a folder under std::filesystem::temp_directory_path(). Its name is built from the gtest random seed and the current test name. The fixture removes the folder with remove_all in TearDown, and tests reach files through Path(name). The SysEx, factory-source, and bundled-host fixtures each do the same job their own way. That is the cause: there is no common helper, so each suite reinvents naming and cleanup. I'll make PresetFileTest an empty subclass of a shared PrivateFolderTest fixture instead of tidying each copy in place. Path(const char*) callers should keep compiling if the shared Path takes a std::string, which is probably the case given the SysEx fixture's forwarding.

One usage changes. RejectedProgramFilesChangeNothing passes the folder itself to LoadProgramFile to check that a directory is rejected. It used folder.string(); the shared fixture's folder member is now an object with a Path() accessor, so the call becomes folder.Path(). The rejection, snapshot, and programChanges assertions stay exactly as they are. The test still has to show that an empty path, a missing file, and a directory all fail without touching plug state. I still need to confirm that the shared fixture creates the folder fresh before each test and removes it afterwards.